The C++ sources do not follow one layout. Some lines run past the 120-column limit the other code keeps to. Namespace-closing comments have one space before the "//" instead of two. Some case labels share a line, and some wraps are split by hand in ways that differ from file to file. I want every file to match the project's formatting style, with no change in behaviour, so that reviews are not cluttered with whitespace noise.

In this file, the JSON reader's Space() loop condition is a single line that goes past the column limit. The escape switch in String() puts three case labels together on one line. The wrap of the NumberText() digit scan breaks at a different place than the formatter would choose. The anonymous namespace closes with "} // namespace" and only one space. None of this is a logic problem; it comes from the code being laid out by hand instead of by the formatter the rest of the tree follows. The fix is to let the formatter's rules decide: break the long conditions after the && so the alternatives wrap under the opening parenthesis, put each case label on its own line, and use two spaces before trailing comments.

I am not editing anything by hand beyond what the formatter would produce, so the other files get the same treatment. That means joining constructor initializer lists that fit, collapsing short case bodies onto their label, and splitting long EXPECT lines and return statements. The set of accepted characters and the escape handling must stay exactly as they are; I am only moving whitespace and line breaks. No new test is needed. The existing parser and harness tests should pass unchanged, and the token-level code should be identical, which a rebuild will show.